The browser window state reaches directly for the process-wide crash reporter and analytics singletons, and core still holds types that belong to other modules: the launcher's app configuration, the browser's session isolation mode, and proxy template lookups that go straight through the raw remote-config manager. This makes the browser and proxy code hard to test on their own and keeps core as a catch-all. I want each module to own its own types, the window to receive its crash reporting and analytics from whoever opens it, and the launch path to keep working and reporting as it does today.

Right now the launch glue builds a proxy provider from a core::AppConfiguration, and ProxyProviderSources::shared hands core::RemoteConfigManager::shared() to the VPN provider as the source of templates. prepareBrowserWindow logs the browserLaunched event and sets crash custom values using core::toString on the isolation mode. It then creates a BrowserWindowState that, inside its own code, calls CrashReportingManager::shared() to record faults and the open tab count. That last dependency is why the window cannot be built in a test without the real reporter.

The other modules are moving to a split. The app configuration type moves into launcher, the isolation mode and its toString move into browser, and proxy gets a thin remote-config view for templates that registers its own defaults at startup next to the menu default. BrowserWindowState now records faults and logs events through pointers in its Options, and its constructor throws invalid_argument if either pointer is null. I could have kept a fallback to the singletons when a pointer is missing. That would have been quieter, but it lets a caller forget to inject and still pass tests by accident. Failing loudly is the better choice here. So this file has to follow all of it. Both function signatures take launcher::AppConfiguration. The shared sources use the proxy-side config view instead of the raw manager. Both isolation-mode strings go through browser::toString. The options passed to BrowserWindowState::create fill in crashReporting and analytics.

For crashReporting I pass the address of the same CrashReportingManager reference the function already holds. For analytics I pass the address of the analytics client. Both are process-lived singletons, so raw pointers that outlive the window are fine. The property names and values sent to crash reporting and analytics should stay the same. Only where the code comes from changes. The call site in the main application and the launcher view model also have to switch to the new config types, and other callers of BrowserWindowState::create probably need the same injection.

Tests should pin down four things. Creating a window without either dependency throws. Adding or removing tabs updates open_tab_count on the injected reporter, not on the global one. Faults reach the injected reporter as non-fatals. The launch path still sends browserLaunched, and sets session_isolation_mode to the same string the isolation mode printed before.